Reading a zone from the catalogue never reports failure. When the zone's key is missing, callers get an empty record and have to guess from blank fields, or from a status out-parameter, whether the zone exists. Unknown zone names should come back as a clear failure that explains why, so the tool, menu and list can report or skip them properly.

At present readZone and readZoneNames both hand back a plain ZoneRecord. When OpenKey fails, the shared helper returns an empty record and, only if the caller asked, stores the status in lastStatus. That status is only the last of several store calls, so it means little. Callers cope in their own ways: the menu checks zoneIsKnown, the world list checks for empty DisplayText, and the command-line tool prints whatever comes back. I want both functions to return Result<ZoneRecord> carrying a reason. That is better than keeping the status pointer, because Result makes a missing zone impossible to ignore and carries a message the tool can print.

The helper should use the store-access wrappers openKey and readValue. That also removes the manual CloseKey. A missing value should still leave its field empty. A zone that opens but holds nothing should fail too, judged by zoneIsKnown. Every caller must adapt: cmdTime prints "tavrinctl: " plus the message and returns 1, the world list skips failures, the menu keeps its unknown-zone line with an empty city name, and the benchmarks dereference the result. Tests should pin down the failure for a missing key, the failure for an empty zone, and a record that is missing Std but still reads.